In the JSON benchmark, the first parser timed in each round pays for cache contents left behind by the parsers that ran just before it. This skews its best-round figure and the ratios to RapidJSON. Each parser's timed repetitions should start from a warm state so the comparisons stay fair.

Right now each round loops over `parsers`. For each one it computes `reps` to fill roughly 50 ms, reads `cpuSeconds()` and immediately starts the timed loop of parses. The parsers that ran before have just filled the caches with their own buffers and allocations. So whichever parser comes next starts cold, and its first repetitions are slower. The order of the parsers then shows up in the result: swapping two parsers moves citm_catalog.json by up to 8%. Keeping the best of several rounds does not remove this, because every round has the same order.

The simplest fix is one untimed parse of `data` just before `start` is taken. It should go through the same `parse` call and the same failure handling: print the error to stderr and return 1. That way a parser that fails is not silently skipped. Interleaving and best-round selection stay as they are. The header comment needs a line saying that each round starts with one parse that is not timed. To check the fix, swapping the parser order should barely change the per-parser figures.